Each CLI test file carries its own copy of a RunCli helper that launches the karvenna CLI. The copies have drifted apart in timeout, output type and environment handling. I want one shared way to run the CLI in tests, so the suites behave the same and new tests don't add yet another copy.

This file defines a CliResult holding an int exitCode, and out and error as QByteArrays. Its RunCli starts the binary named by KARVENNA_CLI and waits 60000 ms. The other suites differ. The playback one decodes output to QString and waits 30000 ms. The telemetry one sets TZ=UTC0 and keeps no stderr. The library one points XDG_CONFIG_HOME at a static temporary dir, sets LC_ALL=C, uses the default wait and returns split lines. I'm moving all of this into one header, tests/support/RunCli.h. It keeps out and error as raw bytes, which this file already uses, offers a Lines() convenience, and takes extra environment entries as "KEY=VALUE" strings.

For this file, the only change is to include the header and delete the local struct and function. The call sites should still compile because the field names and types match. One thing still needs a look: whether the shared helper isolates XDG_CONFIG_HOME the way the library copy did, and which timeout it uses. A slow suite must not start failing because of it.